Several serial port test fixtures built on the pty helper each carry their own copy of the same teardown and read helpers. These are resetting the port, waiting for com threads to finish, and the take and readAll helpers. The copies drift apart and bloat every fixture. I want one shared fixture that every test suite can reuse.

Today ComReadAhead derives from ::testing::Test and SerialTests::PortOnPty. It defines its own TearDown, which resets `port` and then expects TComThread::WaitForAll(5s) to return true. It also defines take(most), which reads up to `most` bytes with ReadAvailable into a buffer of at least one byte and trims the result to what was read, treating a negative count as zero. Its readAll reads InputCount bytes with a blocking Read. ComEvents and ComNesting repeat most of this almost word for word. ComNesting's take wraps the same read in a flag that marks the call as the handler's own.

I'll make a shared PortOnPtyTest base that holds the teardown and the read helpers, so ComReadAhead becomes an empty subclass. ComNesting's wrapper can then call PortOnPty::take, so the plain take probably belongs on PortOnPty itself. That header needs a look. The behaviour has to stay exactly the same: the one-byte minimum buffer, clamping negative reads to zero, and the 5s wait in teardown, so the existing tests keep proving that no com thread outlives its test.